When a workbook cell holds a number too large for the single-precision field it goes into (say 1E39 in a coordinate or a diameter), the import quietly drops it. The field keeps 0 or its old value, and nothing tells the user. Such cells should refuse the import and be named with the other bad cells in the one message. The largest single as it is usually written (3.4028235E+38) should still be accepted. The frame boxes for start row, text start and columns should also say plainly when their text is not a number at all, or is too large to hold, rather than only quoting the allowed range.

Today every float that comes from a cell passes through `ToFloat`. It returns nothing when the double is not finite or its magnitude exceeds `numeric_limits<float>::max()`. Both `ValueFloat` and `LeadingFloat` rely on it, and at each call site an empty result simply leaves the field alone. The only cells that reach `Refused` are names with control characters and texts caught by `NotOneNumber`. A huge but well-formed number is therefore neither stored nor reported, and the line goes in with 0 or a stale value.

The bound is also a little too strict. "3.4028235E+38" is the shortest text of the largest single, yet as a double it lies slightly above `float::max`, so `ToFloat` rejects it. The shared `SingleValue` fixes this: anything past max but below 0x1.ffffffp127 in magnitude rounds to ±max, and only values past that are refused. So I drop the local `ToFloat` and the `<limits>` include, and have `ValueFloat` and `LeadingFloat` call `SingleValue`. The rule then matches the one that other readers, such as the drawing read-back, apply to their single-precision fields.

For reporting, I add a third list, `large`, to `Refused`, and a `BeyondSingle` test. It is true when `ValueNumber` yields a number that `SingleValue` rejects. I could write "if NotOneNumber … else if BeyondSingle …" at each of the four call sites (X/Y coordinates, the other line fields, SEWER, DIA), but that repeats the same ordering four times. A `Refused::number` member keeps it in one place: it files the cell under `numbers` or `large` and reports whether it filed it. The callers then keep their shape. In the line importer the value is stored only when nothing was filed, and on SEWER and DIA a filed cell simply continues. Checking `NotOneNumber` first means a cell is listed only once, under the more basic fault. `any()` has to count the new list. `outcome()` adds "These cells hold a number too large for its field: …" before the common "Correct them … Nothing was imported." sentence.

One thing still needs a look. `BeyondSingle` goes through `ValueNumber`, while the `LeadingFloat` fields parse the text with `Val`. I should confirm that the two agree on which texts count as numbers. Otherwise a text cell with a huge leading number might slip through unreported. Negative values matter as much as positive ones, since the check is on magnitude. Infinite values fail `isfinite` and so land in `large` as well.

The frame boxes are a separate gap. When `BoxInteger` fails, the message always reads "must be a row number from 1 to …", even for "abc" or "1E400". A small helper, `BoxRefusal`, runs `ReadOneNumber` on the box text. If the kind is NotANumber or TooLarge, it uses `NumberRefusal`'s wording, so every box speaks the same way. Otherwise it gives the range. The start row, text start and every used column box go through it, and each message still ends with "Nothing was imported."

Tests should pin down several cases. 1E39 in an X1 cell, in a SEWER field and in a DIA column must each refuse the import, name the cell in the "too large" sentence and leave the model untouched. "3.4028235E+38" and its negative must import as ±float max. A cell holding both a bad text and a huge value in different places must produce both sentences. Start row "abc" must give the "is not a number" wording, "1E400" the "too large to hold" wording, and a row past `kSheetMaxRow` the range text.